When earlier years' entries for an account add up to more than the money type can hold, the opening balance of the next year is wrong. The database's sum stops at the limit, so the opening row holds the limit instead of the true figure. Every balance after it is then wrong, and so are the totals of income, expenses and the net result. This happens even when a later entry brings the balance back within range.

The opening balance should be the exact sum of the earlier years. Where it is beyond the limit, it should read "más de …" or "menos de …". Balances that come back within range should show their real value. The journal window and its print should agree with the accounts window.

Right now the opening-balance rows of a year's journal come from the database's sum of the earlier years' amounts for each account. That sum is clamped to the money type's limit. The row amount is a plain Currency, read straight into the listing. The running balance and totals are already held in a wider figure that can say "más de …", and an earlier test shows that the balance and totals for entries within a year can pass the limit. The opening amount, though, is lost before any of that arithmetic starts. Take an account with the maximum in 2022 and again in 2023, less 7. Its opening comes out at the limit, not at twice the maximum minus 7. A later withdrawal of the maximum then leaves a balance that is wrong by almost the whole limit.

The fix is to carry the opening amount in the same wide type the balances use. It should expose its exact ten-thousandths, an optional Currency value when it fits, and the "más de"/"menos de" text. The sum itself needs to be made outside the clamped database aggregate, probably by adding the earlier entries' amounts per account in the wide accumulator. Clamping is not something I can detect and undo afterwards, because the exact figure is gone by then. Summing per year in the database would not help either, since one year alone can overflow.

Once the row amount returned by Importe is wide, every caller that treated it as Currency has to change. In this test file the saldos helper now has to go through Valor() with a zero fallback, just as it already does for Saldo. The journal grid, the Saldos label and the printed report probably read Importe too. They need a look so that an opening row beyond the limit shows "más de …" and the balance after it shows the plain figure. The journal window's own test expects exactly that, with the Saldos box matching the accounts window.

There are several edge cases. The limit can be passed on the negative side, as with a debt account whose two earlier years each hold minus the maximum; its opening must be exactly minus twice the maximum and read "menos de …". An ordinary small opening, 5 on a cash account, must still give a plain Valor() of 5. When the list starts from a later day in the year, the first balance has to begin from the exact opening plus the year's earlier entries, not from the clamped figure. The totals must add the exact opening too. Ingresos should sum an opening beyond the limit with later income. Gastos over the whole year should reach minus three times the maximum. The net Total should fall back inside the type whenever the true figure does.

The new test in this file should insert raw amounts directly into APUNTES across 2022–2024 for three accounts. It then reads the 2024 Diario and checks three opening rows. Their exact ten-thousandths come in account order BANCO, CAJA, DEUDA. The test should pin down the "más de" text on BANCO's opening and the plain BANCO balances after the January entries (the maximum less 7, then less 6). It should also check the exact Ingresos, the Total, the balance of a list starting on 4 January, and the all-accounts Gastos together with the "menos de" text on DEUDA's opening row.

I compare the wide values with EXPECT_TRUE rather than EXPECT_EQ, probably because gtest cannot print a 128-bit integer.